The report UI tests type into fields with a local keyboard helper that clears a field and types text the way a user would. Other test files need the same typing behaviour, so it should come from one shared test-support place, not be redefined in each file.

Right now this test file defines its own typeInto in its anonymous namespace. It focuses the widget, processes events, presses End, sends ten Backspaces to clear the old text, types the new text with keyClicks, and finishes with Tab so the field commits and loses focus. Because it lives in an anonymous namespace, no other test can use it. Copying it elsewhere would let the copies drift, for example in how many characters get cleared.

I'm moving the helper into the shared test support, next to CustomerBuilder, LedgerBuilder and u, as kv::test::typeInto in support/FieldTyping.h. This file then includes that header and pulls the name in with a using declaration, so the calls stay the same. The shared version has to keep the same steps, including the ten-backspace clear and the closing Tab, or these tests could change. Other files that have their own copy probably need the same switch, which still needs a look. The test build also has to pick up the new header and any source file behind it.